When I edit a file that I own and may write, but it sits in a folder where I cannot create new files, saving fails with "Cannot create file …". The file itself is writable, so the save should go through and write my text into it. Refusing here loses the user's work for no good reason. A real failure should still produce the same "Cannot create file" message.

SaveDocumentFile encodes the document into bytes and then hands them to a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target at commit. In a folder the user may not write, that temporary file cannot be created, so open fails and we throw, even when the target file itself is writable. My fix is to try QSaveFile first. If it will not open and the target is an existing regular file that is writable in a non-writable folder, I fall back to a plain QFile, open it WriteOnly|Truncate, write the bytes, and flush. Any error there throws the same "Cannot create file" message, built from QFile's errorString. I keep QSaveFile as the first choice because it gives atomic replacement wherever it can. The in-place path is narrowed to the one case where it is the only option. I pull the message into a helper so both paths report identically. The existing open check before the fail lambda's use then checks isOpen instead of opening a second time.

For the test, the folder should be 0555 and the file writable. Because root ignores permissions, the save needs to run in a forked child that drops to an unprivileged uid. I also want to confirm the preconditions inside the child, then check that the file holds the new text.